When a chart is saved from its 保存图片… menu, the suggested file name says nothing useful: it does not tell which stock, which date range or which chart it is. Saved images should get names like "<stock>_20240101-20240131_曲线图.png", so files from many exports can be told apart.

Today the save suggestion is probably built from the chart's title alone, or is generic, and the history, comparison and day charts give names that lose the stock code and the date range. I plan to let the code that creates each CMSChartView set an export name, stored as m_exportName through SetExportName. When no name is set, the view falls back to the chart's title. Each creator knows the stock, the days and the chart kind, so that is the place to build the name. Having the view work it out from its own state would not work, because it knows none of these.

The export test already counts seven charts. It should also check the saveSuggestions that the fake services record. The history chart is "<stock>_20240101-20240131_曲线图.png". The comparison charts carry their range bucket, such as "柱状图对比_0-300(手)" and the open-ended "1000-1000+(手)". Those names contain parentheses and a plus sign, so the file name must keep them as they are. The day chart's name depends on the chosen day, so the test only checks that it ends with "_日流量图.png".